When a window hosts a text window, shapes drawn on it (for example with Core().Window.Rectangle) do not show up on screen right away. This holds whether or not the window was created hidden. They should appear at once, the same as on an ordinary window.

A text window paints its host window itself and never presents the host surface's back buffer. Even so, the host's CWindowSurface can still be in buffered mode with m_hCurrentDC pointing at the back buffer. So a rectangle drawn through the surface lands in memory that nothing copies to the screen. SetUpdateMode makes this worse: it calls Present in automatic mode and runs BeginBuffered/EndBuffered to re-evaluate buffering, which can switch a text window's host back to buffering. My fix is to give CWindowSurface a DrawStraightToWindow that sets m_hCurrentDC to m_hWindowDC, clears m_bBuffered, and sets m_nUpdateMode to kUpdateDirect. TextWindow::AttachTextWindow calls it right after UseWindow. SetUpdateMode then returns early whenever m_pTextWindow is set, so this state holds permanently. The alternative, presenting the buffer after every draw, would fight the text window's own painting.

The header comments need to record this behaviour. The test should cover both "textonly" and "textonly hide". It first waits until the refresh timer's paint is done, using a new IsDirty accessor on TextWindow, because that paint covers the whole window. Then it draws a green rectangle and checks that a pixel inside it is green straight away.